The command-line grader (tavro-grade) and the page should judge a test by exactly the same rules: limits, final-state checks, output comparison, points and report text. Today these rules are not shared between them, so a submission could get different verdicts depending on where it runs.

This header is the common include for the tools in namespace tavro. It already gathers shared helpers such as parseValue and wordText, but nothing here brings in the grader's rules for a single test. I want one implementation that both tavro-grade and the page call, instead of two copies that drift apart. So the records and functions for a test, its limits and final-state checks, a prepared submission and a test's result (prepareSubmission, judgeTest, checkRegister) live in engine/judge.h. Report escapes and point helpers (quoteText, displayText, formatPoints, pointsFromNumber, parseCount) live in engine/text.h.

I include judge.h and text.h here directly. I also add a short closing section that only points readers to those headers, including engine/compare.h for compareOutput and outputTail. That header is probably pulled in through judge.h, which I still need to confirm. I declare nothing twice in this header, so there is only one definition. A test should run the same submission through both entry points and check that the verdicts, points and quoted texts match.